The engine has no text handling. Scripts cannot drive message layers, page records, the click-wait glyph or the backlog, and the system functions report that message layers and the backlog do not exist. The text tags should be registered alongside the other tag topics. Booting or restarting a game should leave a clean text state: no glyph left on screen, and message layers built for the charset the settings name.

Today the engine builds the file, debug and var topics in its constructor and registers their tags in RegisterTags. Nothing handles text. In Boot there is only a placeholder comment saying the graphics context takes the charset once it exists. The var topic's comment says message layers and the backlog are not yet part of the engine. I am adding a text topic object, built in the constructor like the var topic. It borrows the engine and the graphics pointer, which may be null when no drawing back end exists, so the text topic must cope with null. Its tags get registered next to the others. The header gains GetText so other topics and the var queries can reach it. It also gains PeekNextBlock and QueueBlock, probably so text handling can look ahead at the next block and insert pending blocks. It gains ShowGlyph to pair with RemoveGlyph. The var topic's comment drops the layers and backlog from its "nothing" list.

Order matters in Boot. The charset has to be read from settings before the text state resets, because the layers are made for that charset. So I call RemoveGlyph right after setting the charset, which clears any leftover glyph on a restart. Only after the event blocks are cleared do I reset the text topic. Resetting inside RegisterTags would be too early: the charset isn't known until Boot. Tests should pin down that a repeated Boot leaves no glyph showing, that layers follow the configured charset, that text tags resolve from the tag table, and that construction and boot work with a null graphics context.